PairSimilarity is a hot inner loop that runs for every candidate minutia pair. On each call it still rebuilds recordA's normalized neighbour arrays and works out the tolerance window masks. That work could be done once per local structure. Matching should get faster and give exactly the same scores.

On every call, PairSimilarity loops over la.neighbours to fill the flat arrays aDir, aPos, aDist and aRidge with Mod240 applied. When the reach fits within kBucketPad, it also ORs together a range of directionBuckets and positionBuckets through Window, once for each neighbour of b. All of this depends only on recordA's local structure, yet it is recomputed for every pairing. aRidge seems to be filled but not needed; the rest of the function still needs checking before I drop it. I will store the Mod240'd directions and positions as uint8_t and the distances as int16_t in LocalStructure, filled in FillBuckets. Mod240 keeps values in 0..239, so they fit in a byte.

The bucket masks are already padded. For a general reach I keep Window. But the usual tolerance of 20 gives a reach of (20+7)/8 = 3, so I precompute one OR over ±kCommonReach per bucket, indexed by the unpadded bucket. That fast path is only valid when both reachD and reachP equal 3; otherwise the code falls back to the windowed path when the reach fits within kBucketPad, and to no mask at all when it does not. A test should check that scores match the old path for tolerances that land on reach 3 and for ones that do not.